The typed edit box does not react to the mouse or to focus the way the old boxes did. It cannot bold its attached label while it has the focus. It cannot take the focus when the pointer enters it, and it cannot show a sunken border on hover or at all times. A value too wide for the box is never offered as a tooltip. There are also no mouse-enter, mouse-leave or label click and double-click notifications. Forms ported from the older controls rely on all of these.

Today TTypedEdit paints its additions over TypedLineEdit and forwards focus changes through DoEnter and DoExit, but nothing listens to the line edit's enter and leave events. The attached label is only a caption with a focus control: its clicks go nowhere, and its font never changes. So I need hooks in three places. The line edit overrides enterEvent and leaveEvent and calls back into the owner. AttachedLabel gains click callbacks and a way to toggle bold. The box gets flags for FocusLabel, AutoFocus, FocusBorder, Border3D and HintShowLargeText.

On enter, the box records that the pointer is over it. It takes the focus only if AutoFocus is on, it is not already focused and it can take focus. The hint is decided at that moment by comparing the value's measured advance against the contents width, and the tooltip is cleared when the value fits. That way a shortened value loses its hint on the next entry. The border is drawn in PaintAdditions as a dark top and left edge with a light bottom and right edge, based on Border3D or on FocusBorder while hovered or focused. Bold goes on in DoEnter when FocusLabel is set and always comes off in DoExit, which is harmless when it was never set. SetBold also re-places the label, because bold text is wider.

The test should pin down several things in one pass. A synthetic enter must focus the line edit and set the long text as the tooltip. The label must be bold while focused and plain after the focus moves away. The event log must read enter, leave, label in that order. After switching to a short value, a fresh enter must leave the tooltip empty.